Two problems make it tedious to get instruments onto the instrument page. First, the only way to reuse an instrument from another module is to open that module, save each instrument to its own file, and load those files back one by one. Users want to pick one or more module files and bring their instruments straight into the current song, starting at the selected slot. Second, the first time someone opens an instrument file, the dialog does not start in the instrument bank that ships with the program, even when that bank is installed. It should start there until the user has chosen a folder.

Today SpeedButtonInsOpenClick always starts the dialog in existingFolder(ctx_.settings.pathInstrument). When no folder has been chosen yet, that setting is the "." placeholder, so the dialog lands somewhere unhelpful. I'll look up the program's instruments folder once, in the constructor, through DataPaths::forProgram().instruments(). I'll keep it in a bankFolder member only if that directory exists. The open handler then uses bankFolder only while pathInstrument is still exactly "." and the bank is known. I'm not overwriting the setting itself. Once the user opens something, the existing line that stores folderOf(paths.first()) takes over, and their own choice wins from then on. bankFolder needs a declaration in the header, and the three new includes need adding.

For loading from a module, the new handler asks openDialogFn for module files, using the "Qorvette module (*.qze)" filter and starting in the module folder. It takes the slot as currentIndex() + 1. Each chosen file is loaded into its own Song through loadModule, so the current song is never touched while the file is parsed. If the result is not kModuleLoaded, I report "Can't open module '…'" and go on to the next file. Only the copy step runs under ctx_.player.songMutex(), which keeps the lock short and keeps any dialog out of it. The copy is done by takeInstruments, which I expect to fill slots from the current one onward and return one InstrumentOpenResult per instrument. Its exact placement rules still need a look in the module code, and so does how this click gets wired to a menu item or button.

Each loaded result refreshes its list item with refreshListItem, and showInstrument runs when the result lands in the current slot. This matches the style of the file-open path. A noRoom result brings up "No room to load all instruments". After that module, the handler stops instead of trying further files that can't fit. If the dialog is cancelled, the list is empty and nothing happens. As written, the handler does not update pathModule after use, unlike the instrument-open path.

Tests should pin down several things. The first-open dialog folder should be the bank only while the setting is ".", and the dialog should fall back when the bank is missing. A module that fails to load should not stop later modules. Instruments should fill from the current slot. A full song should report noRoom and stop processing the remaining files. The current song should stay unchanged when loadModule fails.